The test file for the spreading codes builds its code_spec_t values with helpers named pn_spec and gold_spec, stores them in fields called spec, and calls code_generate with them. The library is moving to call these values "codes": the parameter of code_generate and its header comment now describe "the code to materialise". The tests should use the same word, so that a reader moving between header, implementation and tests does not meet two names for one thing. The tests must behave exactly as before. Only names change.

The test file has two small factories. pn_spec fills a code_spec_t with kind CODE_PN, a length, a register width, a polynomial, a seed and an LFSR form. gold_spec fills one with kind CODE_GOLD and two tap/seed pairs. Two table-driven tests, KnownVectors and Refusals, use structs (VectorCase and Refused) whose member holding the description is named spec. Each loop passes that member to generate, or by address to code_generate. The other tests call the factories directly.

I am renaming because the vocabulary is changing in the code under test. code_generate's argument goes from spec to code, and its comment now reads "code: the code to materialise" and "when code or out is null". If the tests kept pn_spec, gold_spec and .spec, the suite would say "spec" for the same object the header calls "code". The type stays code_spec_t, so "spec" still shows up in the type name. That is fine. The variable and helper names describe the role, and the role is "a code".

I considered renaming the type as well. That would spread across every user of the header, and the header hunk leaves code_spec_t alone, so I won't. I also considered keeping the helper names and renaming only the struct members. That leaves the tests half-converted and gains nothing. So the helpers become pn_code and gold_code, and both struct members become code. Their parameters and bodies stay the same.

The edge to watch is shadowing and ambiguity. Inside the loops the member is reached as c.code, and c is the loop variable. A member named code next to a function named code_generate is not a clash. In MaterialisingTwiceGivesTheSameBits the locals are c and p, which are unaffected. The literal aggregates such as code_spec_t{CODE_DOTTED, 5, nullptr, ...} do not name either helper, so they stay as they are. I need every call site converted. These include the uses in DefaultPolynomialsGiveFullPeriods, SeventhRegisterRepeatsAfter127 and LargeRegistersStepLikeTheirDefinition, the Gold XOR check, and the refusal table entries for 0-bit and 65-bit registers. A missed one fails to compile, so the compiler will catch any leftover pn_spec or gold_spec in this file. Other test files might define or call the old helper names. That still needs a grep, though the helpers look file-local.

Nothing behavioural moves, so no new test is needed here. The existing expectations already pin the outcome and must pass unchanged. Examples are the "pn7 galois" vector "1111111010101001", the gold5 vector "00000001101111011010" with seeds 0 behaving as seeds 1, refusals returning 0 with out[0] still 7, and repeat generation giving identical bits.

The unrelated edits elsewhere, the log_core refit and the new vector-map bit-exactness test in the noise RNG suite, are separate work. I will not touch them from this file. The one thing this file has to agree with is the renamed code_generate parameter, and the call code_generate(&c.code, out.data(), c.cap) matches it by position anyway.